Opening an archive with a very large number of entries (on the order of a million) costs far more memory per entry than it should. Every directory item carries its parsed extra fields, a comment string, a password, a stream handle, a position and the Zip64 values, even though most entries have no comment, no password and no Zip64 data. I want the per-entry footprint cut down so that big archives load and save within reasonable memory. Reading, adding, stub offset adjustment and saving must behave exactly as they do today.

Today `ReadExtraFields` parses the extra area straight into `Item.ExtraFields` as a list of blocks, then walks that list to pick out the Zip64 and AES fields. `LoadCentralHeaders` always assigns `item.Comment`, even when it is empty. `ApplyStubOffset` reads and writes `item.Zip64ExtInfo` directly. So every item holds all of these members whether it uses them or not, and the parsed blocks of each entry stay in memory for its whole life.

My plan is to move the fields that are seldom set (comment, password, stream, destroy flag, position, Zip64 info) into a separate extension of the item that is created only when needed. Reads go through `More()`, which probably hands back a shared empty default when there is no extension, and writes go through `EditMore()`, which creates it. `ExtraFields` keeps the raw bytes of the area through `AssignArea` instead of a parsed vector, so the parse here becomes a local that is used only to find the Zip64 and AES blocks. I prefer this to shrinking individual members, because a single extension that is usually absent saves the most for the common entry.

In this file, the comment is written only when `commentLength` is non-zero or the item already has an extension. That way an item with no Zip64 data and no comment never gets one, and an item that already has an extension still has its comment set consistently. In `ApplyStubOffset`, the overflow check reads through `More()` and writes through `EditMore()` only when the add succeeds. The branch that moves an offset into the Zip64 form now creates the extension with `EditMore()`. I still need to check that `DecodeStoredName`, which receives `item.ExtraFields`, can find the Unicode path field in the raw form. Every other user of these members (writer, crypto, pool, new-item filling) has to switch to the new accessors too.

Tests should pin down several things: an entry without a comment or Zip64 data loads with no extension; comments and Zip64 sizes and offsets round-trip through load and save; a stub shift that pushes a 32-bit offset past the sentinel produces a correct Zip64 offset; and a shift that would overflow 64 bits leaves the offset as it stands.